In the editor grid, when a row is selected it is hard to tell which cell is current for keyboard input. The style's own focus marker is a faint dotted line, or nothing at all until a key has been pressed. The current cell should be framed clearly, in a colour that shows on both white and the selection highlight, so keyboard users can see where they are.

Today CKelLuventoEditorGridDelegate inherits painting entirely from QStyledItemDelegate, so the look of the current cell is whatever the Fusion style draws. Fusion draws a barely visible dotted focus rectangle, and it may draw none until keyboard interaction has happened. On a selected row filled with the accent colour, that leaves the current cell indistinguishable from its neighbours. I will override paint. It first calls the base implementation so text, selection and editor hints stay unchanged. When option.state has State_HasFocus, it then draws a 2-pixel frame over the cell.

I do not try to restyle the whole view through a stylesheet or a palette tweak, because I want the frame only on the focused cell, and the delegate already owns per-cell decisions. The colour comes from a new CLuventoEditVisualManager::FocusMark, an amber chosen so it contrasts with both white and Accent, and it can later be reused for the focused pane's frame. The rectangle is inset by half the pen width, with miter joins, so the whole stroke stays inside option.rect and is not clipped by neighbouring cells repainting over it. I save and restore the painter so the pen and brush do not leak out. The header also needs the paint declaration. A test should check that only the cell with State_HasFocus gets the frame, and that selected cells without focus get none.